The central application-logic class is still called Module1, a leftover name that says nothing about its role, and the tests build it under a variable called module. It should carry a descriptive name throughout, so the tests read clearly and newcomers can tell what the class does.

Today this Windows game-locations test includes core/Module1.h and builds a Module1 named module from a FakeMainView and a settings path. It then removes the settings file, calls Start, and checks state.FolderConfirmed and what the view shows. The class is the app's main logic, driving the view from settings, so MainLogic fits. I'm renaming it and its header rather than wrapping it in an alias, because an alias would keep the meaningless name alive. The local variable becomes logic so the test text matches the type.

The change is purely mechanical. The SettingsFilePath, Start, SetGameFolder, LoadModList and Mods calls keep their meaning, and so does the state struct. The other tests that use the class need the same rename: untrusted mods, messages, process start and hostile input. Helpers that take it, such as LaunchMod, LaunchEditor and CreateModShortcut, probably need their signatures updated too, and that still needs a look. No new test is needed. The existing assertions, including the registry-found and not-found branches here, must still pass unchanged.